Scanning a page is slower than it needs to be, because every tag pays for work that rarely finds anything. Tag scanning should get cheaper, especially for end tags, comments and tags with no attributes, without changing which links and style attributes get rewritten.

Every tag on a page goes through FindLinkTagRow and then ScanTag. FindLinkTagRow runs a case-insensitive prefix compare against each row of LinkTagTable until one matches. Inside HTML, ScanTag then walks every row from the first match to the end of the table and compares tag strings to find the other rows for the same tag. It also calls ScanStyleAttribute for any name other than "!", which includes end tags and bare tags like "<p>", where no style attribute can exist. I plan to compute each row's next row of the same tag once at compile time and follow that chain, so the string compares per tag go away. I will also skip the style scan when the name is the whole tag or starts with '/' or '!'. In FindLinkTagRow, a check on the folded first letter can turn most rows away before any compare.

Some things still need a look. That check assumes Fold produces the same case the table uses, and that no row has an empty tag. The style skip reads name[0], so I must confirm name is never empty there. Tests should cover a tag with several rows still scanning all of them, lowercase and mixed-case names, end tags and comments getting no style rewrites, and an attributed tag still having its style="" scanned.